The ipc scheme answers every call the same way, whatever sent it, so it cannot tell the top frame's bridge from script in frames inside the page. Calls that lack what only the top frame's bridge holds should count as foreign.

Today `SchemeHandlers` is built from only the `AppContext` and the `CommandRouter`. `on_ipc_request` hands the raw request to `parse_ipc_request` with nothing to check it against. The script-message road is limited to the top frame through its own world, but the ipc scheme has no such tie to a frame. So I give `SchemeHandlers` the per-view key the bridge presents and pass it into `parse_ipc_request`.

`WebView` makes one key with `new_bridge_key()` and hands it to both roads. `ScriptMessages` builds the page's bridge script from it. I take the key as a `std::string` by value and move it into `bridge_key_`. That way `SchemeHandlers` owns its copy, though the copy is still taken from `WebView`'s `bridge_key_`, so it depends on `bridge_key_` being declared before `schemes_`, as it is. The header then needs `<string>`.

`parse_ipc_request` has to change to accept the key. I still need to look at whether a missing or wrong key gets the same answer there. Tests should pin down that a request with the right key is treated as the bridge's, and that one with no key or a wrong key counts as foreign.